The main settings page has a progress bar for archive clearing, but it never moves. The instrument reports how far a clearing has got, so the bar should show that value. On the ЗНТ-9, which counts clearing in eight steps, the bar's scale should match those steps.

ShowRows puts each read value into its widget according to its TShowAs kind. The saPlaced case clamps the raw value to a TUpDown's Min and Max and sets its position whatever the focus. For any other widget it does nothing. So a row that points the clearing progress from the device at ClaerArchiveProgressBar is silently dropped. Rather than add a new show kind, I let saPlaced also accept a QProgressBar, clamp the raw value to the bar's minimum and maximum, and call setValue. A progress bar has no focus to respect, so it fits the "placed whatever the focus" meaning. I also widen the enum's comment to say so.

The bar's range comes from the page. MainAdjustPage takes the model's ClearSteps and sets the range to 0 through that count when it is positive; otherwise the bar keeps its own range. The clamp keeps an out-of-range reading from going past the ends. The test should give register 30007 the value 4, then check that the bar shows 4 and that its maximum is 8 on the ЗНТ-9 and 100 on the other model.